Each voice's state between runs of samples currently lives in its own struct with public fields and its own note logic, while the actual rendering happens in the lanes (VoiceLanes.h). The voice data is split across two places and has to be kept in step. We want the lanes to be the single home for voice state. The tests must still be able to read a voice's note, active flag, age, target and glide frequency, and accent target. Every existing expectation about pitch, allocation, stealing, accents and block handling has to keep holding unchanged.

Right now the header defines a `Voice` struct. Its fields are plain public members: `glideFreq`, `targetFreq`, `glideCoef`, `vcaGain`, `accentLevel`, `accentTarget`, `note`, `active`, `age`, the envelopes, the oscillator phases, the `CutoffStepper` and the `KeyFollow`. It also carries the note logic: `prepare`, `start`, `release`, `silence`, `isFree` and `isSounding`. The resting pitch is a static member, `Voice::kRestingFreq`, at 65.41 (C2). Its own comment says a run renders the voice in a lane, so the lane copies of this state and the struct are two representations of the same thing.

I want the lanes to own this state outright, one entry per voice index, so nothing has to be copied between representations around each run. The cutoff tests already point this way. They drive the stepper through a one-lane `VoiceLanes<1>` using `countHold`, the `requantise` flag, `requantiseCutoff` and the `cutoff` array. They also call `keyFollowFactor` as a free function where they used to call a `KeyFollow` object. Once the struct goes away, the resting pitch still needs a home. It becomes a namespace-level `kRestingFreq` beside `NoteStartControls`, with the same value and the same comment about C2. The header's `<cmath>` and `<cstdint>` includes were probably only there for the struct, so they can go, though anything else in that header that relied on them still needs a look.

For the tests, `host.voice (i)` can no longer hand back a struct with public fields. I'll have it return a small read-only view over voice slot i of the lanes. The view offers `active()`, `age()`, `note()`, `targetFreq()`, `glideFreq()` and `accentTarget()`. I considered letting tests index the lane arrays directly, but that ties every test to the storage layout. I also considered keeping the struct as a snapshot that is filled in on request, but that recreates the duplication I'm trying to remove. Accessors keep the tests readable and leave the layout free to change.

In this file every change is mechanical: each field read becomes a call. The expected values must not move. Those are the stretched-scale pitches with an exact jump when there is no portamento, and note 48 at 130.8128 Hz. Age is 4 after a retrigger, 190 when the block event cap is hit, and 2 when a note-off and note-on share one offset. The accent target is 0.8 with `mix_acc` at 8 and velocity 101, and 0 at velocity 100. Velocity 0 releases. The poly-off switch releases voices 1–5 even in a 0-sample block. The sequencer tests get the same treatment. Those include gate release after 4799 samples, step ages, held-key transposition read through `note()`, and releasing on stop.

The edge cases I care about are the ones the struct handled implicitly. An unplayed voice must report `note` −1, inactive, and both frequencies at the resting pitch, as `prepare` set them. `start` has to glide only when the voice is active and either sliding or with portamento above 0.05. Otherwise it must jump, so `glideFreq()` equals `targetFreq()`. It must retrigger the envelopes unless it is a slide into a held voice. `silence` has to leave the glide at the target and clear the accent. Free and sounding still depend on the active flag, the amp envelope being idle, and `kAudibleGain`.

The tests that pin this down are the existing ones, run unchanged apart from the accessor calls. Passing them shows that allocation order, stealing by oldest age, mono last-key release and zero-sample key handling survive the move into the lanes. The new cutoff tests, driven through a lane, cover the stepper's hold and requantise behaviour in its new home.